The rule for how many braces of a joint geometry are in use, clamping `braceCount` to between 0 and `JOINT_BRACES`, is written out again and again. The joint-record normalisation and weld-check code has its own private copy, the input checks have another, and the CHS check computes a count that clamps only from above. The brace loops should all agree on one definition of "braces in use", so that a stray or negative `braceCount` is handled the same way everywhere. Nothing a user sees should change for valid input.

In this file a static `Brace_Count` clamps `g->braceCount` into the range 0 to `JOINT_BRACES`. Every per-brace loop uses it as its bound:
- spreading the common material grade to each brace's profile,
- copying the uniform weld and stiffener throat,
- forcing spatial right-angle braces to 90° and clearing `turned` on non-library RHS braces in `Normalise_Options`,
- looking for zero throats,
- the rotation-capacity weld check.

The body is identical to `Get_Braces_In_Use`, which already exists as an inline in the header with the joint reduction factors. The input-check source carries a third copy. The CHS check writes its own variant, which has no lower bound. The duplication is the problem: three spellings of one rule invite drift, and one of them has already drifted.

The obvious fix would be to keep the local helpers and call `Get_Braces_In_Use` from inside them. That keeps the extra names for nothing. Instead I want the one inline to live in the central joint header, next to `Is_KT_Joint_As_K`, where the geometry record is defined and every joint source already has access to it. It then leaves the reduction-factor header.

While moving it, I am also moving the degree-based `Sin_Degrees` and `Cos_Degrees` there, because the input checks had private copies and the CHS check spells out the conversion inline. That means the central header needs `<cmath>`. In this file I simply delete `Brace_Count` and call `Get_Braces_In_Use` at each site.

The header move is the part that needs care. Any source that relied on the reduction header for `Get_Braces_In_Use` must still reach the joint header, probably through an existing include, but that needs a look. This file's own includes also need a check that the joint header is reachable, not only `nad_active.h` and `weld_limits.h`. The input checks lose their local copies of the count and the trig helpers in the same step. In the CHS check, `Set_EN_Factors` switches to the shared count, and the explicit sin/cos conversions become the shared helpers.

On edge cases, the semantics are unchanged for this file because the bodies match exactly. A negative `braceCount` gives 0 and the loops do nothing. A value above `JOINT_BRACES` is capped, so `g->braces[k]` stays in bounds. `Check_Members` iterates with `<=`, because member 0 is the chord, and that bound is kept.

The CHS variant gains a lower clamp of 0. With a negative count its loop already ran zero times, so `D` stays 0.0 and the `components` and `cosines` arrays are left untouched either way. Its behaviour is therefore the same.

A test should pin the clamp itself: `braceCount` of -1 gives 0, `JOINT_BRACES` + 1 gives `JOINT_BRACES`, and values in range pass through unchanged. Beyond that, a joint with `uniformGrade` and `uniformWelds` set should copy material and weld into exactly the clamped number of braces and leave the rest alone. `Check_Zero_Throats` should label only braces within the clamped count. Finally, the EN chord-prestress sum should give the same `D` for a two-brace and a three-brace K joint as before.